Each benchmark program keeps its own copy of the same helpers. There is a steady-clock alias with a seconds-since function, a console reporter that records run times so ratios can be printed at the end, a megapixels-per-second counter, and, in places, synthetic picture generators. The copies have started to drift. One ratio reporter skips non-median aggregates and the other does not. Every new benchmark copies the boilerplate again. I want the timing and reporting code to live in one shared place that every benchmark uses, and I want each benchmark's output and measurements to stay as they are now.

Right now this container benchmark defines a TClock alias for std::chrono::steady_clock and a Seconds helper that turns the time since a given point into a double. It uses the pair in four places. WriteBoard times SaveNative into the global SaveSeconds. PlainWriteRead times the whole plain write-and-read. BM_ContainerWriteRead200MB times the write on its own and then write plus read, and passes the total to SetIterationTime. BM_SaveInPlaceAfterSmallChange times SaveInPlace and the full SaveNative rewrite. The image codec benchmark has the same two helpers, word for word apart from the parameter name.

The other benchmarks repeat themselves in the same way. The page cache and blur benchmarks each subclass ConsoleReporter into a TRatioReporter. Each keeps a std::map of times and prints ratios, one from Finalize and the other from a PrintRatio method. The blur and pixman benchmarks each have a SetRate that builds an MPix/s rate counter from their own constants. Nothing is wrong with any one copy. The problem is that there are several copies, and they already behave differently.

I am adding one shared header, BenchSupport.h. It will hold a TBenchClock alias, a SecondsSince function, a SetPixelRate that takes the pixel count per iteration, and a TTimesReporter that only records times and lets a caller look one up by name. Lookups return something optional-like, because the call sites test it and then dereference it. I keep the ratio printing in each benchmark's main and do not put it in the reporter. The ratios differ from program to program, so one shared reporter with hooks would be the wrong fit. A plain lookup after RunSpecifiedBenchmarks is simpler.

The aggregate handling needs a decision. The blur reporter skipped aggregate runs other than the median, and keyed its times by run_name.str(). The page cache reporter kept every run and keyed them by benchmark_name(). The blur lookup uses a key with no aggregate suffix, "PlainKernel/10/iterations:1", so the shared reporter has to produce that key and must not let a mean aggregate overwrite the time stored under it. I still need to check which naming and filter the shared reporter uses, so that both sets of lookups still find their entries. For this file the work is mechanical. I replace TClock::now() with TBenchClock::now() and Seconds(start) with SecondsSince(start). I drop the chrono include and add the header. The result is correct only if SecondsSince measures on the same steady clock and returns seconds as a double, because SetIterationTime expects seconds.

The other call sites change in the same way. In the codec benchmark I also move the timing helpers out. In the blur and pixman benchmarks I replace SetRate with SetPixelRate, passing kSize squared or kWidth times kHeight. The pixman file's FillMixed and Premultiplied generators move into a shared pictures header, BenchPictures.h. There are no unit tests for benchmarks. The useful check is to build each binary and run it once with a quick filter. The counters, such as bytes_written, should come out in the same form as before. The ratio lines should still print, and should not go missing because a name lookup fails.